Tests and benchmarks swap the process lister through a global testing hook and have to reset it by hand afterwards. A missed reset, or an early exit, leaves a fake lister behind for whatever runs next. Each test or benchmark should get a process view that is undone automatically when it ends.

Today BM_ArrangeGrid50ByProgram counts process walks by calling kvo::set_proc_lister_for_testing with a lambda that bumps `walks` and forwards to kvo::platform::list_processes. It then runs arrange_alternately and clears the hook with an empty function. If anything between those two calls leaves the function early, the hook stays installed and still holds a reference to the local `walks`. The same set-then-clear pattern runs through the fixtures and benchmarks in the other files.

I replace the hook with a kvo::ProcessTable built from the counting lambda and install it with a scoped kvo::detail::UseProcessTable. I put that guard in its own block so the table is uninstalled before the counters are written. Only arrange_alternately should see the counting table. The other callers change the same way. proc_snapshot becomes process_table().snapshot or the table's own snapshot, and fixtures keep the table and its guard as members or as locals. The FiveHundredGuarded fixture holds both in unique_ptrs and resets the guard before the table. A test should check that the walk count reflects only the arranging, and that the default table is back in place afterwards.